The grid's pending-row copy breaks when the row type is an abstract interface, because such a row cannot be copied by value. The grid also cannot yet drop its sorted state (no arrow, next click sorts ascending), and callers cannot read which cell type holds notes.

When an item is staged as pending, the grid copies it. With raw storage it uses new RowT(*item), and otherwise std::make_shared<RowT>(*item). If RowT is an abstract base, neither form compiles, because an abstract type cannot be instantiated. Rows behind an interface need to copy themselves polymorphically. So in the non-raw branch I add a compile-time check with std::is_abstract_v<RowT> that calls item->Clone() and keeps make_shared for concrete types. I'm relying on Clone() returning something assignable to m_pending's shared-pointer type, which still needs checking against the interface. The raw-storage branch stays as it is. An abstract RowT with raw storage would still fail to compile there, so I should confirm no caller combines the two.

I'm also adding two small accessors. ForgetSortColumn sets m_sortColumn to -1, so the rows are no longer shown as sorted and the next header click sorts ascending. I should check that the arrow drawing and the click handling treat -1 that way. GetNoteCellType exposes m_noteCellType. Tests should cover staging a pending row through an abstract row type, checking that the copy has the derived type and is a separate object, and checking that after ForgetSortColumn GetSortColumn returns -1.